The simulated instrument answers on any line speed, so a scan across baud rates cannot be tested against it: every speed looks right. The simulator should be able to report the speed the client set on its pseudo-terminal and stay silent unless that speed matches its own.

Today PseudoTerminal holds the master and slave descriptors and the slave path. Nothing asks what speed the client configured, so Simulator::Handle replies whenever the address matches. A pty has no real baud rate, but master and slave share a single termios. That means tcgetattr on the master returns whatever the client set with cfsetospeed. I'll read cfgetospeed and map the standard constants from B1200 up to B115200 to plain numbers. Anything else, including an unopened master or a failed tcgetattr, gives 0, and the header comment should say so. A table of Bnnn constants is clumsier for callers than a uint32_t they can compare against options_.baud.

Handle will count a frame as heard only when onlyAtBaud is off or LineBaud equals the configured baud. A test should set the slave to 9600 and confirm LineBaud reads 9600. It should also check that an unmapped speed and a closed terminal both read 0, and that an onlyAtBaud simulator stays silent at the wrong speed.